When reelinfo describes where reelprint's reading stops, it always says plain "reelprint", even when that point lies past the first tape file. reelprint lists only the first tape file by default, so a user who follows the hint never reaches the described point. The line should name the option needed to get there.

Right now `as_listed_line` always begins with "reelprint reads the …". That is misleading when the walk ends, or reelprint's reading parts from it, in tape file 2 or later, because reelprint must then be given -N to list that far. The tape file is recorded in `Ending::file`, but `Walk` only fills it in `end_in_record`. For endings outside a record, such as an end-of-medium marker after a tape mark, it stays 0. So I move that assignment into `end()` so every ending carries its file, and I update the field's comment to match.

In `as_listed_line` I take the relevant `Ending`: the survey's own ending at the marker, otherwise `*survey.as_listed`. After a tape mark `file_` has already advanced to the next file, yet listing the file that the mark closes already reaches the end. So for `after_tape_mark` I subtract one. I add the "-N (listing N tape files)" prefix only when N is greater than 1, which leaves file-1 cases unchanged. The test should pin the marker-after-tape-mark case, which should now read "reelprint -2 (listing 2 tape files) reads the end-of-medium marker…".